Several service source files each define their own identical helpers for building field definitions (a sized string, a float, a date), and some also repeat a helper that wraps a bound query's result as a packet. Every copy must be kept in sync by hand. These helpers should be defined once and shared.

In this file, S, F and D each fill in a FieldDef. S sets the name and size, F sets the name with FieldType::Float, and D sets the name with FieldType::Date. The same three are written out again in at least one other service file, and another file carries S and F. Two of those files also repeat packetOf, which wraps runBound over ctx.sql() in Variant::packet. Once these helpers live in a shared header, service/Rows.h, each file only includes it and drops its local copy. Keeping the names and signatures unchanged means call sites such as advanceFields need no edits.

These are free functions defined in the service namespace, not marked static or inline. That cannot work today merely because each copy sits in a separate translation unit, since identical definitions with external linkage in separate translation units clash at link time. So the shared definitions must be either inline in the header or declared there and defined once in a source file. That file then needs adding to the build. I also still need to check whether any other files keep local copies of these helpers, because a leftover copy would collide with the shared one. After the move, the using-declaration for FieldType may be unused here. A test should pin down that S, F and D produce the same name, size and type as before, so that field layouts and returned packets stay unchanged.